The back end can ask its desktop host for folder and save dialogs and the clipboard, but it has no way to have a file opened in the user's default application. Users want to open a file they just produced without leaving the app. The GTK shell should do this for real, and the headless runner should do it in a way tests can script.

The Desktop interface today has three pure virtuals: pick_folder, pick_save_path and copy_text. I am adding open_file, which takes a std::filesystem::path and returns Result<void>. I am giving it a default body that fails with "No application opens" plus the path, instead of making it pure. That way any other implementer keeps compiling, and overrides can fall back to the base call when they find no handler. The call should start the application and return without waiting for it. The header needs a filesystem include.

GtkDesktop runs open_file on the main thread. It guesses the content type, looks up the default GAppInfo, calls Desktop::open_file when there is none, and reports launch errors with the app's name. ScriptedDesktop takes an open_with program and runs it with the path. It succeeds only on a zero exit and fails otherwise. Without open_with, it takes the default failure. Tests should pin down both the success and failure outcomes and the no-handler message.